The test double that wraps the real file system no longer compiles, because the file-system interface has gained operations for reading a link's target and for asking whether a path's group is shared with other users. Status also now records root ownership. Tests need the wrapper to forward these and to let them make a chosen rename fail, so that rename error paths can be exercised.

The wrapper passes most calls straight to m_real. It injects failures only for reads (failingReads), writes (failingWrites with writeError) and ownership (foreign). Its linkStatus clears ownedByUs for foreign paths. Its rename forwards unconditionally. The interface now declares linkTarget and isGroupSharedWithOthers as pure virtuals, so the wrapper has to implement them. Plain forwarding is enough. FileStatus also now has ownedByRoot, and a foreign path should look foreign in every respect. So I clear ownedByRoot alongside ownedByUs, because code that trusts a root-owned file would otherwise treat a "foreign" root-owned path as acceptable.

For renames I add a failingRenames set keyed on the source path. rename returns false when the source is listed and otherwise defers to the real rename. Checking the set first means a listed rename never touches the disk. A test should pin down three things: a listed rename leaves both the source and the destination untouched, an unlisted rename still works, and a foreign root-owned file reports both ownership flags as false.